In the modules window, the State cell of the watched module reads "Watched, identified" once the main window has identified that module. The word "identified" replaces the module's actual scan state, so online, checking and not answering can no longer be told apart for the watched row. The cell should always read "Watched, " followed by the scan state, such as "Watched, online". The tests should also perform a double click the way the platform delivers it, so the watch-on-double-click behaviour is checked under realistic input.

Today ScanList::StateText takes the module, the watched host and a watched_identified flag. For the watched row it returns "Watched, identified" when the flag is set and "Watched, " plus the lower-cased state otherwise. ModulesWindowView feeds it app_.device.Identified in both ShowRow and RefreshStates. That flag is app-wide and not tied to one host. So the liveness the scan list tracks is hidden behind whether the main window has identified the device. Right after the watch switches to another host, the flag probably still belongs to the previous module until the main window asks again.

I'll drop the parameter and have the watched row always return "Watched, " + state. The header comment changes to match, and both call sites in the view pass only app_.link.DeviceHost. I could instead reset or track Identified per host, but the State column is about reachability. Identity already appears in the main window's Label4 caption, so merging the two in one cell adds nothing. Other callers of StateText, if any, need a look because the signature changes.

In the test, the first row should now read "Watched, online". After the double click, the test no longer ticks until device.Identified before checking the state. It waits for "Watched, online" on the new row and checks that row 1 stays "Online". It then ticks until Label4's caption is non-empty and expects "zVK-KM3 Analog Input Module", which shows the main window still identifies the new module on its next tick. Before mouseDClick I add a mouseClick at the same point, because a real double click arrives as a press and release followed by the double click. That pins down that the watch still switches when a single click comes first. The separate program that double-clicks 127.0.0.4 gets the same click-then-double-click sequence.